The holiday code and its tests, along with a few neighbouring sources and test helpers, do not match the layout the project's formatter produces. Trailing comments have one space before `//` instead of two. Short functions sit on a single line. Long calls wrap in different places. Switch cases are spread over several lines. Initializer tables are packed into aligned columns. Running the formatter over these files therefore rewrites them, and those layout changes get mixed into real reviews. The files should be brought in line so that formatting them changes nothing, with no change in behaviour.

Today the holiday test file is laid out by hand, or by a formatter configured differently from the one the rest of the project uses. A few things stand out. The closing namespace comments use a single space before `//`. The `Saison2011` expectation table packs two `{name, date}` pairs per line in aligned columns. The `find_if` that looks up "Maifeiertag" runs past the column limit on one line. The name list in `FuerAlleGueltigSindDieRundenOhneLaenderliste` is continued under the first name after the opening brace. The neighbouring holiday source shows the same drift: one-line helpers such as `tag`, `sonntagAmOderVor`, `sonntagAmOderNach` and `darstellbar`, column-aligned trailing comments in `Bezug`, and call arguments aligned after the open parenthesis in `giltFuer` and the `stable_sort` call. The appointment source has multi-line `case` bodies, and a test helper header has a one-line `b(int)`.

None of this is a bug in behaviour. The cost is noise. Anyone who runs the formatter on save, or in a pre-commit hook, gets unrelated whitespace churn in these files. That churn obscures the actual change in a review. So the goal is a single, purely mechanical pass that makes these files what the formatter would emit, and then leave them alone.

I could hand-edit only the worst offenders, such as the over-long `find_if` line. That would leave the files still not idempotent under the formatter, so the churn would just come back later. I could also loosen the formatter settings to accept the current style. But these files are the outliers, and the rest of the code already matches the formatter. So I will run the formatter and accept its output as is. That includes choices I would not make by hand. For example, it now packs some pairs of the April-exception list onto shared lines and puts the `Saison2011` table one pair per line. I will check that each trailing comment in `OsternAusnahmenDesAprils` still ends the line holding the entry it annotates. The "d = 28" note should still follow the 1954 entry, and the "d = 29 stays" note should still follow the 2038 entry. If the regrouping had moved a comment onto the wrong pair, I would fix that by hand.

Because only whitespace and line breaks move, I need to be careful that no token changes. The strings matter most: the holiday names with umlauts and "ß", the date strings in the expectation table, the dialog question assembled in `FeiertageGenerieren`, and the warning labels in `feiertagWarnung`. All of them must come through byte for byte. In the switch statements, collapsing `case kArtFeiertag: label = ...; break;` onto one line keeps the `continue` in the default branch and the `break`s where they were, so control flow is unchanged.

The same pass touches the header with `TerminEingabe` and `FeiertagWarnung`, where `Datum von {}` becomes `Datum von{}`. It also touches the test helper with `b` and `nachRegel`, and the address-list test whose `find_if` and expected vector get rewrapped. These files probably share the same history, and fixing them together avoids a second round of churn. There may be other files with the same drift that still need a look.

No new test is needed, since behaviour does not change. The existing suite is the check. The Easter cases, the 2011 season table, the count of 33 entries for `kFuerAlle`, and the Bavarian ordering test with "Maifeiertag" followed by "Christi Himmelfahrt" should all pass exactly as before. The practical check is that running the formatter again over these files produces no further edits.